The safe file writer relies on a Linux-only call when it replaces a file inside an output transaction, so it does not build on other POSIX systems. It should build portably while keeping the same guarantee: after a power cut, each name holds the old file or the whole new one.

Today `Commit` handles a file that replaces an existing output in one of two ways. Outside a transaction it calls `fsync` and fails on error. Inside a transaction it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback early, and it ignores the result. That call and its flag, which `<fcntl.h>` declares, are Linux-specific, and that is what blocks other platforms. I could wrap the call in a `__linux__` guard. But the call is only a performance hint: durability inside a transaction comes from the transaction flushing its files together at its commit. So I would rather drop it everywhere than keep a platform-dependent branch.

After the change, a replacing write outside a transaction still fsyncs and calls `Fail` on error. Inside a transaction it does nothing before `close`. A non-replacing write was never synced here and stays that way. The comment about journal cost goes, since no early writeback remains. I still need to check that the transaction's commit really flushes every noted file, so that the guarantee does not depend on the removed hint. A test should confirm three things: the file builds without Linux headers, an `fsync` failure outside a transaction still fails the write, and inside a transaction there is no per-file sync while the final content still lands.